The sync server wants to give each phone session an address of its own, so the phone posts its next message there. The agent, though, offers the host no way to put a RespURI into the reply headers it makes. The message buffers are also a problem. They are made at the size the phone announces, and the receive buffer is wiped in full before every read. A phone that announces a large maximum message size therefore costs that much memory even when it sends little. The host should be able to set the address that reply headers carry, and memory use should follow what the phone really sends.

Today `Buffer::Prepare` makes its bytes with `new (std::nothrow)`. `_PrepareRevBuf` asks for 4 × `m_nMaxMsgSize` and memsets the whole buffer on every call, so every page is written whatever the message size. The send path copies each outgoing message into a second buffer of `m_nMaxMsgSize` bytes. Both sizes come from the phone. I can't know a message's size before it arrives, and shrinking or capping the announced size would go against what the phone said it accepts. So the real fix is to stop touching memory that is never used.

I make the buffer with `calloc`, owned through a small deleter that calls `free`. On systems that hand out zeroed pages lazily, a fresh buffer then probably costs nothing until something is written to it. The buffer keeps a high-water mark, `m_touched`. `Touched` raises it and clamps it to `m_size`, `Clear` zero-fills only that far, and `Reset` and a `Prepare` that makes the buffer set it back to zero. `_PrepareRevBuf` calls `Clear` instead of the full memset. ReadMsg reports through `_RevBufTouched`, which counts only when the pointer lies in the receive buffer. After a good read it records `len + 1` to cover the terminator. When the callback fails or reports an impossible length, it records the whole capacity, because the host may have written anywhere. The send side needs no buffer at all: the wire bytes go out from a `std::string`, and the send fails when they exceed `m_nMaxMsgSize` or when that size is below 1.

The RespURI is a plain `CxString`, set through `SetRespURI`. NULL or empty means none, and it must be copied in `operator=` along with the other settings. It goes into the header unescaped, so I document that the host passes no '<' or '&'. The code that builds reply headers still needs a look, so that every header it makes carries the value whenever it is set.

Tests should check that the RespURI appears in every reply header when set and is absent when empty, and that a copied agent keeps it. They should check that a long message followed by a short one leaves no stale bytes past the short one's terminator. They should check that the failure paths leave the buffer fully zeroed for the next read, and that an encoded message larger than the phone's size fails the send.